When I select a whole line in a notice that names a path containing right-to-left letters and an override, Ctrl+C already gives the line as it reads. Pasting with the middle button in another program does not: the primary selection still carries the invisible direction marks. Both ways should give the same text, with no invisible marks and with the override's visible code such as "<U+202E>" kept. When I then make a new, smaller selection in the notice, that new selection is what the middle button should paste next, not the earlier one.

Right now NoticeLineRow cleans only the copy. onCopy handles the label's copy and puts selectedText() on the clipboard, and selectedText() drops the invisible marks while keeping the visible codes. The primary selection is left to the toolkit. GTK's label offers its own content provider for primary whenever the selection changes, and that provider serves the raw label text, marks included. So a middle-button paste disagrees with Ctrl+C.

I can't stop the label from claiming primary, so I'll react to it afterwards. I'll keep the display's primary clipboard in primary_ and connect to its changed signal in onPrimaryChanged, storing the handler id in primaryChanged_. When the label's own provider shows up on primary, I record it in provider_ and replace it with a provider that holds selectedText(). Every new selection puts the label's own provider back on primary, so each one gets replaced in turn, and the next selection is what gets pasted. I must not treat my own replacement as another change, or it will loop. A change from another program has to be left alone. Because the row now holds a signal connection on a display-wide object, it needs a destructor that disconnects it, and copying has to be deleted so the handler never points at a dead or duplicated row.

The test has to read the clipboards the way another program does. Reading through the same GdkDisplay can return the local provider without any conversion, so I'll open a second connection to the same display by name. On it I'll check that primary holds the clean line, and I'll also read primary through the window's own display. I'll check that Ctrl+C lands on the other connection's clipboard too. Then I'll click to clear the selection, take the first word with ctrl+shift+Right, and expect primary to read "The". That pins down that a later selection replaces the earlier one.